A 64-channel AIFF file crashes the player. Opening an AIFF or AIFF-C file whose description claims 64 or more channels hands it to libav, which accepts it, and the converter behind it then fails an assertion. The file's extension does not matter, so a mislabelled ".wav" does the same. Such files should instead be refused with the usual "not a recognised sound file" error, and the player should stay usable. AIFF files also cannot take part in gapless continuous play today. Sound AIFF files should be switched to without a restart, as WAV, AU and MPEG files already are.

Today `structureProblem` checks only MIDI files against their content before the decoder sees them. `looksLikeItsKind` vouches only for WAV, AU and MPEG audio. AIFF is deliberately left out of switching, so an AIFF track is reached by a plain open, never by an offer. Nothing looks inside an AIFF, so a COMM chunk claiming hundreds of channels goes straight to libav's demuxer. The crash comes from the converter downstream, which cannot handle 64 channels or more. The guard has to sit before the file reaches the decoder.

I want one reader of the AIFF chunk structure that both checks can share. It confirms FORM with an AIFF or AIFC form type, then walks the chunks from offset 12, padding odd lengths. It stops once it has both the description and the data, or when it runs out of file. From COMM it takes the channel count and the sample size. If the declared COMM length is under 18 or runs past the end of the file, I treat the bits as unreadable. From SSND it needs a length above 8 and a data start, after the offset field, that lies inside the file. I check only the start because a cut-off download should still play what it holds.

The two checks ask different things of that reader. `structureProblem` refuses by content alone, whatever the suffix, because the demuxer is picked by content. It refuses any AIFF whose channel count was read and falls outside 1 to 63, which also catches a count of 0. When no COMM was read, it leaves the file alone. `looksLikeItsKind` is stricter, since a failing switch on playbin's streaming thread can wedge it. It asks for the aiff, aif or aifc suffix, a playable channel count, bits from 1 to 32, and present data. I keep the channel limit in one small predicate so the two checks cannot drift apart.

Letting AIFF switch also means libav is needed mid-stream. Loading that plugin on the streaming thread at switch time would probably stall the hand-over. So the header gains a way to load a plugin once on its own thread, and the offer should use it ahead of time. The header comment on `looksLikeItsKind` needs to mention AIFF, and the end-to-end test should now expect three hand-overs. The gap benchmark can alternate WAV and AIFF.

The tests should cover an AIFF patched to 64 channels and one patched to 576 channels but named .wav; both must give NotRecognised and leave the control usable. The hostile corpus gains 514-channel variants for WAV, AU and AIFF. `looksLikeItsKind` must accept well-formed aiff, aif and aifc samples and reject damaged ones. A WAV → AIFF → AIFC → WAV sequence must play through with three hand-overs, the right total duration, and no errors.